When two seats create the same missing table at the same moment, the losing seat sometimes gets an error even though the table now exists exactly as declared. The race should be tolerated whichever way the server reports the clash, so concurrent startups don't fail.

Right now createTable catches a PgError and treats it as harmless only when the SQLSTATE is 42P07 (duplicate table) or 23505 (unique violation). It also requires that replaces is false and that tableExists(def.name) confirms the table. PostgreSQL can report a concurrent CREATE TABLE in several ways. It may clash on the relation name, on the catalogue's unique index, or on the table's composite row type, which gets created alongside the table. The row-type case comes back as 42710 (duplicate object). That code isn't accepted today, so a seat that loses the race that way rethrows even though the table exists.

The fix is to add 42710 to the accepted states and keep the rest of the guard. I'm not broadening this to "any error when the table now exists", because that would hide real failures such as permission or syntax errors. The tableExists check still protects against 42710 coming from an unrelated object. A test should race two createTable calls on the same definition and check that both return. It should also check that a 42710 for an unrelated object is still thrown when the table doesn't exist.